`convert_math` has to pass through untouched any text it does not convert. That covers prose between fenced code blocks, the code spans inside that prose, and everything after the last dollar sign. A `$$` pair must never join across a fenced block. Unclosed fences and indented lines after a fence must also come out verbatim. Rendered chat output depends on non-math text surviving exactly.

I want `convert_math` to skip work where it cannot find math. The idea is that a stretch of text with no `$`, or anything past the last `$`, is copied straight through instead of being re-scanned for code spans and delimiters. The risk with that kind of skipping is that a segment gets dropped, reordered or re-escaped at the seams between fences, prose and inline code. The existing cases in `LeavesCodeAndProseAlone` only mix math with a single code span or fence, so they probably would not catch a mistake there.

So the tests need to pin down several things. First, prose with a code span sits between two fences, with math on both outer ends, and only the math changes. Second, a `$$` opened before a fence and closed after it stays literal, because the fence splits the pair. Third, a fence whose body holds a `$` inside backticks, followed by an indented `$y$` line, is left alone. Fourth, an unterminated fence after inline math runs to the end of the input. Fifth, code spans holding `$$` sit on both sides of real inline math and an empty fence, and they must not pair with each other or with the math. Each expected output should match the input except for the stripped math delimiters.